The CLI analyzer carries its own hand-written switch of English error messages, which duplicates the string table the tuner uses and has already drifted from it. It covers only some codes and returns "Unknown error" for the others. Error text should come from one place, so that the analyzer and the tuner always show the same message for the same failure. The string-table test should then check the English error texts against their resource IDs directly, rather than converting error codes to IDs inside the test. That way the mapping from code to text is pinned in the shared code, not in the test.

Today the analyzer's AnalysisErrorText switch maps negative codes to literal strings. It handles -1 and -8, -9, -10, -12, and -14 through -19, and every other code falls through to "Unknown error". The string-table test, ErrorTextsByCode, covers codes -2 to -19. It turns each code into a resource ID with the expression 61204 - code, so code -2 becomes 61206 and -19 becomes 61223. It then checks each ID against the same English texts, and separately checks ID 61205, which is the DirectSound initialization message. That arithmetic is a piece of mapping logic that lives only in the test, while the analyzer keeps a second, shorter copy of the texts. The cure is to have the analyzer call a shared English lookup from analysis/ErrorMessages.h, which I'm calling EnglishErrorText, in place of its own switch. The shared version should cover every code the tuner knows.

For the resource test I'm keeping things literal. Each pair becomes a resource ID, 61206 through 61223, with its expected text, and is checked with rm.String(id). I'm renaming the test to ErrorTexts because it no longer works by code. That way, if the offset formula is ever wrong in the shared mapping, this test won't quietly share the mistake. I'm leaving the check on 61205 and the version-string check on 57344 as they are.

There are edge cases to look at in the shared lookup. Code -1 has to keep its startsWith-style long message, and an unknown code still needs a fallback. The analyzer's new header include has to resolve, and any other caller of AnalysisErrorText, along with its declaration, needs a look. A test for the shared lookup should pin down each code's English text, including -1 and the unmapped fallback. The analyzer's stderr line should keep the "svtuner-analyze: " prefix.